When the audio output device in use is unplugged or switched off, the engine has no way to notice. The output simply goes silent and nothing reacts. The engine should be able to tell that the open device has gone for good and which device that was, so it can recover, for example by reopening the default output. The test double also needs a way to simulate this so the behaviour can be tested.

The AudioOutput interface is gaining a polled "lost" query and a way to get the description of the open device. The fake output used in tests today only tracks the device list, failOpen, openCount, openedIndex and the mixer. It cannot report loss, and it cannot say which device is open. I'm giving it a `lost` flag, which isLost() reports only while a device is open, and which close() clears. That way a recovery path that closes and reopens starts clean. open() records the description of the chosen index, or an empty string if the index is out of range. close() clears it, which matches the interface's contract of an empty string when nothing is open.

To make tests readable I'm adding an unplug() helper. It marks the device lost and removes the open device from the device list, the way a real unplugged card disappears from enumeration. The exception is index 0, the default entry, which always exists, so the helper leaves it in place. Because of this removal, a reopen by description rather than by the stale index can be checked. Tests should pin down a few things. The loss should be seen after unplug. close() should reset the state. The fallback should go to the default device when the named card has vanished. Unplugging the default device should keep it listed.